At the lowest stretch and transposition settings, a synthesis run keeps hundreds of frames waiting, and each one holds much more memory than it uses. Every synthesis frame reserves, and then fills with copies, the input's per-bin vectors: the bin map, the data for aligning phases across channels, the extended header's payloads, and the header's time map and parameters. Memory grows with the number of waiting frames even though only the decoding step reads this data. A decoded frame should keep only its samples and the header's scalar values, and decoding and cross-channel alignment should work as they do now.

Right now the SynthFrame constructor builds its DataFrame as a spectral frame (the `0` argument), so it gets room for the per-bin side vectors. It then reserves, for each frame, half an FFT's worth of FrameHeaderExt payloads, mvICPSDiff and mvBinMap, the header's mStretch, mTranspMap and mMapTimes up to the module's time-map capacity, and mRtParams. decodeSpectrum copy-assigns the whole FrameHeaderBase and FrameHeaderExt from the input, vectors included, and copies mInfoInts into mvBinMap. syncPhasesInFrame stores mChanSync and mSyncOffset on the frame, and prepareInterChannelPS puts the phase differences in mvICPSDiff. Multiply this by hundreds of waiting frames and that is where the memory goes.

Only decoding reads most of this data: mapAndPolToCarPac needs the bin map, and the cross-channel alignment needs the codes, offsets and differences. So that data can live with the channel and need not travel with every frame. I will build the frame as a block of samples (`0x1000`) so the side vectors never get room. I will swap mExtData with an empty MultiArray on the frame's allocator to free its pool. The header copies become copyScalars, which I will make public on FrameHeaderBase and FrameHeaderExt, and placeByTimeMap's silent frames will use it too. The bin map moves to a module-owned mvBinMap that is reserved in connect and reached through SynthDecodeContext::binMap. The alignment data moves into ctx.alignment, which comes from mChannelSync.pending(). Another way would be to shrink the frame's vectors after decoding, but the copies would still allocate on every frame, and the constructor's reserves would still cost the same. Keeping the vectors out of the frame entirely is simpler and avoids the allocation.

The shared state brings its own risks. decodeSpectrum now clears ctx.alignment at the start, so a frame that carries no codes does not inherit the previous frame's offsets or differences. With phaseOnly, syncPhasesInFrame still records the codes in the context. When there are no codes or `first <= 0`, it clears the offsets, as before. Each channel's pending alignment now holds one frame's data at a time. The code that finishes the alignment across channels, which used to read mChanSync, mSyncOffset and mvICPSDiff from the waiting frames, needs a look to make sure it reads the pending data before the next decode overwrites it. The header also keeps no warp-point room now. Anything that later writes the time map into a synthesis frame probably allocates then, and I should confirm that is acceptable.

The header also needs the member removals: mvBinMap and mvICPSDiff leave SynthFrame, and prepareInterChannelPS now takes the context. mapAndPolToCarPac tests ctx.binMap for emptiness and maps through it.

The test decodes one input that has every per-bin vector filled (mFreq, mSyncOffset, mChanSync, mBinMask, mBinClass, mInfoInts, mInfoValues, mInfoCplx, the two envelopes, mExtData, mMapTimes), with both phaseOnly values. It checks that the frame's code and mBD size come out right, and that the summed capacities of those vectors on the frame, plus the extended data pool's, are zero. It also checks that the context's binMap holds the input's map, and that ctx.alignment holds the three codes only in the phase-only case.